When one query on a connection updates or deletes a row by its ID, every other query showing rows of that table treats its whole result as out of date, even though only one row changed. Those results should instead catch up on just the written rows, where that gives the same rows as a full reread.

Today a query remembers its connection and the table's write count at read time (readConnId_, readWriteSeq_), and rowsStillStored probably compares that count with TableWriteSeq. noteOwnWrite advances readWriteSeq_ only for this query's own writes whose result follows. Any other engine write to the table breaks the match, so a second query over the same table loses its rows. To fix this, I have the connection record which row each write touched: NoteWrite takes the ID, and RowsWrittenSince lists the IDs written since a given count. I add refreshSeq_, set at read time and left alone by this query's own writes, so I always know where the record starts. The new refreshWrittenRows can then reread only those IDs and place them by ID.

This only holds when the select is rereadable row by row, meaning its rows are those of one table that meet a condition on their own values, in ID order. An order, limit, join, subselect or clock function forces a full reread, as do an insert (ID -1) and a record that was let go. A rewritten row that no longer meets the condition, or a deleted row, must drop out of the result. A test should cover each of these cases: an update by another query shows up without a full reread, while an insert or an ordered select still falls back to a full reread.